The fuzz harness builds its seed device-series document by hand: one model, one separation with four input channels, and two media named Paper and Vinyl. This duplicates record setup that tests also need. It should reuse the project's shared test record builders so the fixture shape is defined in one place.

Right now newDocument() builds a devseries::DeviceSeries inline. It adds a default ModelInfo and a SeparationInfo with nSeparationIndex 1 and ink indices 0 through 3 in anInputChannelInkIndexList. It then adds two MediaInfo entries, filling every slot of strMediaName with "Paper" and then "Vinyl". The record is written through DeviceSeriesIO2 into a MemoryHost, and the bytes are cached in a static. Keeping a second copy of this setup beside the test support code invites drift. I want the harness to call the shared builders in testsupport/records.h, asking for a series with two media named Paper and Vinyl.

Before switching, I need to confirm that the shared series builder still gives one model and one separation with four input channels and index 1, as the comment promises. I also need to know what the boolean passed to media() means, and that it fills all language slots of the name. Otherwise the seed changes and the corpus behaves differently. The write check on io.write stays the same. A test should pin the round-trip: the generated bytes read back into a record with two media and four input channels.